The comment above isLatinAt does not match what a Latin letter in Windows-1252 is. It names the range A0 to FF and "the two signs among them" without saying which. It should state the real letter range and the two excluded signs, so reviewers can check the detection rule against it. The EUC-JP finding's extra warning sentence also goes.

The comment says a lone high byte counts as a letter from A0 to FF, except two unnamed signs. In Windows-1252, A0 to BF are the no-break space and symbols such as ¡, ©, « and °. The accented letters start at C0. The only non-letters above that are × and ÷. So "A0 to FF" is wrong, and "the two signs" only makes sense if you already know the table. The body of isLatinAt probably already tests from C0 and skips those two bytes. I need to re-read it and confirm before I rewrite the comment, so the text describes that behaviour and not some behaviour the code lacks. I am rewording the comment rather than changing the check. The rest of the rule stays as written: the byte lies between ASCII bytes, sits beside an ASCII letter, and is followed by a letter or by a byte that cannot be the second byte of a pair. The 80 to 9F punctuation rule also stays.

A test should fix the boundaries. A lone A9 or BF between ASCII letters is not taken as Latin. C0 and E8 are taken. D7 and F7 are not. In a separate file, I am dropping the extra sentence from the EUC-JP finding, which warns that garbled names appear. The finding keeps the "EUC-JP で保存されています。" text, the readable part and the convert action.